The fleet read of projector settings only returns its results once every projector has been read. The windows front end wants to show each projector's result as soon as it is done, while the rest are still being read off the user-interface thread.

Today ReadTargets builds a results vector from the targets. It runs RunTargets over them with a lambda that calls ReadOne into results[i], and the vector is only handed back when the whole run returns. A caller that wants to draw rows as they finish has nothing to look at until then, even though the control's `finished` callback already reports indices as they complete. So I want a variant that writes into a vector the caller owns and has pre-filled with targets. ReadTargets then just fills the targets and delegates to it, which keeps the existing API and behaviour intact. That seems better than adding a per-result callback to ReadOne or returning partial copies. The caller can simply read results[index] when `finished` tells of it.

The contract to document is that a result is whole only after `finished` has reported its index. Before that, another worker may still be writing it. The size comes from results.size() rather than a separate target list, so the two cannot disagree. The password-change flow needs the same split, and the header needs the declaration. A test should check that ReadTargets gives the same results as before. It should also check that, inside `finished`, the reported entry is already filled with its outcome.